ProfileDB lives as a function-local static, so it is destroyed, and users.dat written, only at process exit, after the application is gone. The application should be able to destroy it while it still runs, so a later use starts fresh from disk.

Today ProfileDB::Instance() returns a function-local static. Its destructor writes users.dat, so that write happens during static destruction, whenever the runtime gets to it and after the GameApp has torn down. By then the working folder may already differ. The startup test game, for one, puts its starting folder back in its own destructor. Nothing can reset the database between application lifetimes either, so a second game in the same test process inherits the first one's users. QuipDatabase, StatsManager and ObjectNameDB have the same shape, so I am moving all four onto the shared Lumo::ProcessInstance holder rather than hand-rolling a pointer in each.

ProfileDB gets a static Release() that forwards to ProcessInstance<ProfileDB>::Release(). I also add the ProcessInstance.h include and declare Release in the header. Instance() becomes a thin Get() call. I still need to confirm two edge cases: that Get() after Release() builds a new database that rereads users.dat, and how Release() behaves when nothing was ever made. The teardown path in GameApp probably has to call Release. A test should pin down that users.dat is written at Release time, inside the data folder, and that a following Instance() sees the saved state.